Screen reader users get nothing useful from the main window's input fields, slider, result area, graph and formula. None of these controls shows its own text, so they are announced without a name. Each control should be read out by the label that names it on screen. We also need a way to check this. The demo program drives the real window through a scripted shell, but today it can only take an xwd screenshot and exit. It should also be able to load and fit a file and then stay open for a given number of seconds, so an accessibility check can inspect the live window.

The demo takes exactly four arguments: layout, data file, the A,B,C,D initial values and an output .xwd path. It opens the file through the scripted shell, fills the four init fields and calls OnCalc. It then schedules a 500 ms timer that runs xwd on the window id and stores the exit code in status. Any other argument count prints the usage and returns 2.

In the dialog, OnInitDialog will give each labelled control an accessible name equal to its on-screen label. That way a screen reader says "a=" or "計算結果" instead of nothing. To check it, the demo needs a mode that leaves the window alone and simply keeps it open. I'll add a second form, LAYOUT DATAFILE A,B,C,D --hold SECONDS, recognised only when there are six arguments and the fifth is exactly --hold. I'm not replacing the screenshot path, because tools/screenshot.sh still depends on it. In hold mode I set status to 0 and schedule EndDialog(IDCANCEL) after SECONDS×1000 ms. Then I return before the xwd timer is set up, so no screenshot is taken and nothing is run. The usage message must list both forms.

On edge cases: SECONDS goes through toInt. A non-number becomes 0, so the window closes at once and still reports status 0. I'll accept that for a tool that only scripts call. A test should check that both argument forms are accepted and that other counts still return 2. It should also check that hold mode exits 0 after about the given delay, and that a screen reader sees each field under its label.